The small-book run test checks that the PDF's pages match the contents of the packed book, but it makes that PDF itself: it opens the extracted book in its own control and saves it as PDF. The author's real path, selecting the book root in the tree and pressing the save button, is never exercised, so a broken save button would go unnoticed. The test should save the PDF the way the author does, inside the scripted run. The launch setup it builds for itself should also be shareable, so other tests that start kestrin do not have to copy it.

Today BookRunTest derives from CServiceTest and builds the whole launch environment in its constructor. It sets XDG_RUNTIME_DIR, KESTRIN_HEADLESS and KESTRIN_AUTOMATION, removes the launch block and the read-done event, copies the content folder, and installs the hwp_file folder and Sigilpress.exe under program files. Run() writes a fixed script (timeout, wait for the working layout, expect the tree, close) and spawns velmora-host with the book arguments, guarded by a watchdog. The fixture also carries BookFolder, Log, Unzip and the file-local RunAndRead and Quote. After the run, the test opens the extracted K24A.qxb in a CHwpctrl and calls SaveDocumentAs to make book.pdf, then reads that with pdftotext. So the PDF that is checked never passes through the dialog's save path.

The fix is to make the PDF inside the run. The automation script can already select a tree item, click a control and answer a file dialog. So the steps are to select "고등 국어", the book root, click the save button (1009), and answer the file prompt with the path in m_folder. After that the pdftotext check reads a file the program wrote on the author's behalf. The direct SaveDocumentAs call goes away, but the CHwpctrl stays, because the test still opens the packed book to count the tabs in chapter_list.

For the script to carry those steps, Run needs a way to take them. I give it a steps string that defaults to empty and is spliced in after the tree check and before close. Each step ends in its own newline, and close always comes last. A call with no steps still produces the old script, so a plain Run() works as before.

I don't want every test that starts kestrin to repeat the constructor, the environment guards and the host command line. So I move all of that into a shared fixture, CKestrinRunTest in KestrinRun.h. It takes the script text, and it owns the temp folder, the environment, the host spawn with its watchdog, BookFolder, Log, Unzip, RunAndRead and Quote. BookRunTest then keeps only the small-book script builder, OpenExtracted and the write-time snapshot, and the file keeps Count. The includes for LaunchBlock, Kernel and Shell belong with the code that moves. The shared fixture has to keep m_folder reachable, because the test builds the PDF path from it. I still need to check that RunAndRead and Quote stay visible to the test once they leave this file.

Saving from the root puts weight on the dialog's OnSaveButton. It takes the selected tree item's entry, and without one it falls back to the current chapter or, in create_chapter mode, the chapter that has no tree item. With the root selected, the entry is the book root, and that has to lead to the whole-book PDF. The PDF path is quoted inside the script, so it must contain no double quote; a temp folder path should not. The pdf name is now fixed before the first Run instead of after it.

The test should pin down that the run still exits with 0 after the extra steps, with the log shown on failure. The PDF written through the save button must exist and be readable by pdftotext. The page on which each section begins must match the contents of the packed book. The existing checks stay as they are: every chapter unzips with its password, chapter_list holds three tabs, and a second run rebuilds only what is missing.